When a run fails or is aborted before any data scan has reached its record, the session still keeps that record: a scan with no measurement, which later shows up in the session, the journal and saves. Such records should leave the session. A data scan cut short after some sweeps should stay, with a note on how far it got, for example "aborted after 1 of 3 sweeps". The timed-run test is also flaky: its upper limit on the simulated clock fails on busy machines. It should check only what the run actually guarantees.

Today a failed Smart Init Scan or DC Correction Scan leaves its record in the session. The tests read it back with data->scan(0, 0) and check the NaN voltages, the initial-scan points or the empty dcInitScans. abortInEachPhase checks only the alert, the log line and that the worker and unit are idle. It says nothing about what stays in the session, so an abort during the ion-current read or an initial scan leaves an empty record behind unnoticed. I want the sequence to withdraw records that no data reached. The tests must then pin down both that the session ends with no scans and that the withdrawn record still looked right when it went.

Since the record is gone after runScan returns, the test cannot inspect it afterwards. I'll give the test's Observer a removingScans override that copies each record, by group and index, into a removed vector before it disappears. That means RunObserver probably needs such a hook, called before removal with the locations. The sequence side still needs a look to call it at the right moment. The observer needs the DataAnalyzer to read them. init() reassigns observer and then calls setUpRig(), so the data pointer has to be set after setUpRig. Otherwise it would point at a stale or null analyzer. smartScanNeverPositive and dcCorrectionNeedsEstimates then check scanCount() is 0, that exactly one record was removed, and run their old assertions on that copy.

For aborts I'll widen the table rather than write new tests. Each row gets a sync flag, an afterSweeps threshold, the expected record count and the expected measurementAlert. Every existing phase expects zero records. I'll add a time-resolved row (sync scan with auto CM range), aborted during the Simple Init Scan. For it I check observer.filed > 1, which shows time points really were filed and then withdrawn rather than never filed. That is the edge case most likely to leak records, because several groups get created before any data arrives.

The partial data scan needs a different trigger. Pressing abort on entering eDataScan can't leave a kept sweep. So the press lambda also requires observer.changed >= max(0, afterSweeps). For rows with afterSweeps > 0 I'll hang it on a new onChanged callback that scanChanged invokes, so abort lands right after the first sweep reaches the record and the next read meets it. That row expects one record with the note "aborted after 1 of 3 sweeps". For the other rows the threshold is 0, so their behaviour doesn't change. The final loop over every group's scans asserts each surviving record has accumulated data and carries the row's note, so zero-record rows assert nothing extra there but the count.

The alert strings share a suffix, so I'll factor "Failed to read data from scan (Process aborted)." into one string and build each row's alert from it. That keeps the table readable with the extra columns.

Separately, timedRunEveryFiveSeconds asserts clockMs < 15000. The reads' polling advances the seam clock too, more on a loaded machine, so that bound is not something the run promises. The test already checks three groups at 0, 5 and 10 s and none beyond. That shows the run ended after the third cycle. I'll keep only the lower bound of 10000 and reword the comment to say why the excess is no measure.